Saving a window's position writes the INI file up to five times, once for the maximize flag and once for each of X, Y, height and width. Every write of the file waits for the disk, so closing a window stalls. The whole position should be saved in a single write.

Today saveWindowPosition calls ini.setValue for "Maximize" and then, when the window is not maximized, setNumber for XPos, YPos, Height and Width. Each of these reads the file, edits it and writes it back. Each write waits for the disk, so a normal save of one window's position costs five full round trips. Reordering the calls would not help. What is missing is an IniFile call that applies several keys of one section in a single read and write. I want IniFile::setValues, taking the section and a list of key/value pairs. setValue then becomes a one-entry call to it, so both share the same layout checks. The editing step moves into a helper that works on the line list without writing.

The checks must all run before anything is touched, so a bad key or value leaves the file unchanged rather than half-written. The first entry placed into a missing section creates it, and the later entries must then find it. Setting an existing key still replaces it in place. Tests should cover a fresh file, an existing section, and a rejected entry that leaves the file unchanged.